A named lock whose holder is killed is already handed to the next waiter. Nothing covers the case where a waiter in the middle of the queue is killed. When that happens, the one queued behind it must not get the lock while the holder still holds it. It must keep waiting for the holder to let go. The peer tests also decide that someone is waiting by counting the file locks a process waits on. That no longer tells us whom a waiter waits for. The tests should check that the waiter watches the exact place it should, and a test should cover the killed-waiter case.

The named lock probably works as a queue of place files in the station directory. A tail file, named from namedObjectStem("lk-", name) plus ".tail", holds the name of the last place taken. Each newcomer then watches the place before its own. The existing test AKilledHolderLetsANamedLockGo waits until fileLocksWaitedFor(getpid()) reaches 1. That count only says the process waits on something. It cannot show that the waiter watches the holder's place, or that it moves on to the right place after someone ahead of it dies.

I want a small helper, lastPlace, that reads the tail with readSmallFile and turns it into a full path under stationDir. With it, the killed-holder test records the holder's place right after the peer takes the lock. It then waits until qubtest::watchesFile reports that this process watches that place. This is more exact than a lock count, and it matches how the other suites now detect waiting in the handover queue.

The new test AKilledWaiterLetsNobodyPastTheHolder builds the queue holder, peer, third. This process takes the lock first and records its place. The peer is asked to take the lock with postMessage, not sendMessage, because the peer blocks inside acquire and a send would hang. A change in the tail shows that the peer has queued, and a second change shows that the third thread has queued. Then the peer is killed, and I wait for its exit status of 128 + SIGKILL so the death is certain before anything is checked.

The wait condition is taken or watchesFile(held). That way a wrong grant ends the wait early instead of timing out, and EXPECT_FALSE(taken) then catches it. Only after holder.reset() may the third get the lock, and joining the thread proves it does. The fuzz harness probably needs a fourth input for what the tail's place says about an owner who is gone. The lock code itself still needs a look to confirm it skips a dead waiter's place rather than treating it as released.